Exporting the overview grid to a spreadsheet is missing user-facing messages for its limits. Users need to know where the workbook went and, when a large grid fills several worksheets, how many sheets there are and that each starts with the header row. The new trend chart's "save picture" also needs wording, including a clear refusal when the chart has too many draws to fit in one image. Separately, a position-value search should say plainly when a position's value is not valid for the chosen type.

This header declares the user-visible messages, grouped by topic: files, searches, updates, the window's prompts. The spreadsheet export and the trend chart picture have no wording in it yet. For export I declare workbookExported, which takes the file and the sheet count. Its implementation reuses exportedTo and adds a note only when there is more than one sheet. It quotes kSheetRows, and gridTooWide quotes kSheetColumns, so both read the limits from the xls writer and never hard-code them. cellTextTooLong names the allowed length and shows the offending text. workbookTooLarge covers the 2 GB size ceiling. The writer needs an error for each of these cases, so the caller can stop with a clear reason and no half-written file.

For the trend page I add the save dialog's title and PNG filter as string_view constants. That keeps its Chinese text next to the rest of the text. chartTooLongForPicture reports the row count and the limit, which probably derives from the 32767-pixel image side used in the trend view. positionValueNotOfType fits with the other search messages. Tests should pin down that the multi-sheet note appears only when sheets > 1, and that each message includes the numbers it is given.